The no-loss check compares a page's markdown with what the save path writes back, after normalising both. Today it gives false alarms and misses real losses. It treats "-||" as a table underline and lines of fenced code as rows or underlines. A table runs on until a blank line, even past a quote, a fence or an item. Quote and list markers confuse it on header lines. Text after a "<br/>" that follows other text still opens a fence. It also misreads empty titles after "(", autolinks in link addresses after blanks, and rules containing tabs. The normalisation should read these the way the page does.

`Normalised` splits the page into lines after turning break marks into line ends. It tracks a table with one boolean, `inTable`, that opens at an underline and closes at a blank line. `IsTableUnderline` accepts any line made only of dashes, pipes, colons and blanks that holds at least one dash and one pipe, and whose cell count matches the line above. `CellCount` first strips every leading space and ">" from both lines. So "-||" passes as an underline even though one of its cells has no dash. A fenced line such as "-||" under "~~~||" also counts. Inside a table, a ">" line or a fence is taken as a row.

I want the underline to match the page's grammar: each column is an optional colon, then dashes, then an optional colon, separated by pipes. The outer pipes are optional, and at least one pipe must be present. Quote markers have to be handled by depth, not stripped blindly. I count the ">" before the underline's first dash and take exactly that many quote markers off both the underline and the header. If the header has fewer markers, there is no table. Extra markers, or a list marker, can either be text of the first cell (">|R" over "-|-:" gives two cells) or open the item the table sits in ("- ||" over "-:|"). So I accept the header's cell count either with or without those leading markers.

Instead of a boolean, I keep the quote depth of the open table, using -1 when no table is open. Each line loses that many markers. The table closes when it can't lose them, or when what remains is blank, a quote, a heading, an item marker, a backtick or tilde fence, or a rule. Lines inside fenced code must also close the table and never count as underlines. For that I walk the fenced ranges alongside a running character offset. I need to confirm that `FencedRanges` returns offsets into the same joined text I split. When a row is kept, its quote prefix goes back on after `WithoutEmptyExtraCells` runs on the cells. `IsRule` moves above these helpers because `EndsTable` uses it, and `WithoutListNumbers` moves up with it. The rule pattern should allow tabs between marks, so "__\t_" is a rule.

Break marks need context. A "<br/>" ends a block, but only marks that open a line (past quote and list markers) let the next block be a fence. After text, the rest belongs to the next block as text. I can force that by following the line end with "=", which keeps the next line from opening anything. If the line opens with a backtick fence and a backtick follows the mark, the page opens no fence at all. For that case I put a backtick before the line end. Segments between consecutive marks on one line must be tracked, so I remember where the last mark ended.

Two regexes are also too narrow. The empty-title patterns exclude "(" from the address, so "[d](( \"\")" never matches; excluding only ")" fixes that. The autolink lookbehind only skips "<…>" right after "](", not after blanks or a line end. A single pass over matches, skipping those with an optional "](\s*" prefix, covers both the URL and mail forms.

Tests should cover these cases:
- an underline-like line with an empty cell, both as text and as a lost colon;
- a quote and a fence ending a table, and a lost pipe in code that looks like an underline;
- a header with a quote marker, and a table inside an item;
- a rule made with tabs;
- fence-like text after a break mark, a backtick fence line broken by a mark, and a lost case change after text and a mark;
- an empty title after "(";
- an angle-bracket address after blanks.